When a user types an alarm time in a loose form, such as "7:30", a 24-hour "19:30:15", or a date plus time, and saves it, reopening the entry should show the value in one canonical form. Otherwise what the user sees after a reload depends on how they happened to type it. A date-only value should stay date-only.

The existing tests cover loadalarm showing a stored time like "7:30:00 AM" and leaving hand-edited junk values in both the field and the store untouched. Nothing yet pins down what a round trip of savealarm followed by loadalarm does with input the user typed loosely. I want committed values to come back as 12-hour text with seconds and an AM/PM suffix. Any date prefix should be kept as typed, as in "3/25/2001 7:30:00 AM". A bare date such as "3/25/2001" should not gain an invented time. The normalising probably belongs on the save side, since load already has to keep hand-edited stored text verbatim, and normalising there would conflict with that rule.

For the test I use a small lambda that types a value, saves, loads, and compares the field text. The typed input goes into the failure message so I can tell which case broke. The cases are: a short time without seconds, a 24-hour afternoon time with seconds, a date with a time, and a date alone. The date-alone case is the edge most likely to go wrong.